If a nodelist file, or the archive that holds it, is cut short, grown or re-dated while vmr is reading it, vmr today prints whatever it got and still exits with success. The output should still be written, but then followed by a message that the file changed while it was read, and the exit status should be 1. Scripts must not trust output taken from a file that was moving under the reader.

The file-reading layer is gaining a stamp taken when a file is opened, which records its path, size and modification time. For an archive, the stamp is the archive's own. The `run` dispatcher in the other file will check the list's stamp after the command finishes. This file needs the shared helper that does that check. The helper returns false when nothing changed. Otherwise it flushes `out` first, so the message comes after the output it casts doubt on, then writes `FileStamp::changedText()` against the path and returns true. Callers then return `VmrStatus::Failed`.

`runApply` also reads a second file, the NODEDIFF. The generic check after the command only covers the list. So I check the diff's stamp right after `applyNodediff` and before looking at `result.ok`. A diff that moved under the reader should fail as changed, not as a bad diff. Tests should cover a list that is cut and one that is grown, and an archive whose date is set back. Each should show output beginning "K1\t", the exact message on stderr, and exit code 1.